The status bar's hex-colour setter judges whether a string is long enough by counting UTF-8 bytes, not characters. A short string with accented letters, such as "#" followed by three "é", slips past the "too short" rule when it should be ignored. Separately, setting a colour by name rejects several standard names that scripts use: lightText, darkText, groupTableViewBackground and orange. Both should behave as the platform does.

The ColoursByHexAndByNameFromAFixedTable cases say that "#FFF" is too short and leaves the colour as it is, that a string without "#" does nothing, and that longer strings take their last six hex digits. My guess is that the length check compares the byte size of the string, since that is the easy measure on a std::string. A "#" plus three two-byte "é" is four characters but seven bytes, so it likely gets past the check and is then parsed as hex, which produces some colour rather than no change. I'll measure length in characters by counting the bytes that are not UTF-8 continuation bytes. I won't reject all non-ASCII input, because the rule is about length and a long enough string should still go through the usual last-six parsing. The test puts the accented string straight after "#FF000080" and expects the colour {0, 0, 128/255, 1} to stay, which pins down "nothing happens".

For names, the lookup is a fixed table. I'll add lightText as white at 0.6 alpha, darkText as opaque black, groupTableViewBackground as 239/239/244 over 255, and orange as {1, 0.5, 0}. Unknown names such as removeFromSuperview must still be ignored, and a non-string must still give black.